An archive can have a readable directory while its entry data is enciphered with a password and packed as one solid stream. Opening it should prompt for the password once. After the user types it, every entry must extract correctly, including the entry whose failure under the default key caused the prompt. This must hold for both the classic and the extended layout. Today nothing pins this down.

The HostTest fixture already covers the nearby case where a damaged entry under the default key asks for no password. It does not cover the case where the default key is actually wrong for the data. In a solid stream that case is awkward. The first entry that carries data fails under the default key, and the host then prompts. After the prompt, decoding has to start again from the beginning of the stream under the new key. The entry that failed has to be retried, not reported as a failure. If that entry's progress were counted on both the failed attempt and the retry, the byte totals would be wrong. I still need to check whether the extraction path restarts the stream this way, and fix it if it does not.

I want a test that writes the sample entries as solid and encrypted with "pw", for each layout. Between layouts it calls host_.Reload() so no key is remembered from the previous archive. It offers "pw" at the prompt and clears out_. It then checks that every process result is kSuccess and that each progress total equals the entry's size. It also checks that exactly one prompt was asked, and that the files on disk match the entries. Entries without data come before the failure, so they say nothing about the key; that is why the test checks all entries.